The SMTP server tests are awkward to read and extend. Each test sends commands one at a time and compares replies through scattered constants, so a reader cannot see a session as the exchange it is. Stored messages are also about to carry trace headers (Return-Path and Received) that name the client's address, and the test fake cannot supply a peer address. I want tests written as plain client/server dialogues, checked reply by reply and in order, with a fake server that reports a peer address.

Right now the shared test support has a FakeServer that records connects, releases and replies per session, and it returns "mx.test.host" as the local host name. It has no answer for PeerAddress. Delivery is going to stamp a Received header that names the client, and the new check in the SMTP tests expects "([127.0.0.1])". So the fake has to override PeerAddress and return "127.0.0.1", or those tests cannot pass.

For the dialogues, I'm adding a generic Play helper next to FailureOf. It takes a script of "C: " and "S: " rows. Each C row is one buffer. A "\n" inside it splits lines, and every line gets CR LF, including a final one added at the end. The helper takes a snapshot of RepliesTo(index), calls the send callback, and then compares only the replies that are new. Those must match the following S rows in count and in order. A "\n" inside an S row stands for CR LF, so a multi-line EHLO reply stays one entry. A trailing "*" matches by prefix, for replies that carry variable text. The helper is a template over the sender, so SMTP can use SmtpCommand followed by Drain while other protocols can reuse it.

Some edge cases matter. A script has to begin with a C row, and a row that is neither C nor S fails through QVERIFY2 with the row's text. Because QVERIFY2 returns from the helper, the failure stops the script, and the failure message names the buffer and what came back. A C row followed by no S rows asserts that nothing was replied, which is useful for pipelined commands. Tests should also check that a count mismatch is reported as a failure rather than being ignored.